Two GL test files each carry their own copies of the same color and instanced shader sources (kColorVertex, kColorPixel, kInstancedVertex) and the position-and-color vertex layout. The duplicates can drift apart, so the tests should get them from the shared test support header instead.

This test file defines kColorVertex, kColorPixel and kInstancedVertex in its anonymous namespace, along with kPositionAndColor as a plain C array. Another test file repeats the same three shaders and declares its layout as a std::array of two entries. The shared support header already has kPositionOnly and a uniform-color pixel shader. The cleanest fix is to move these four definitions there as inline constants next to kPositionOnly, using the std::array form, and to delete the local copies in both files. Only kTexturePixel, kIndices32 and the other file-specific data stay local.

The local kPositionAndColor is a raw array and the shared one will be a std::array, so I still need to check each call site that takes it. A call that depends on array decay or on a pointer and length from a raw array will need to use data() and size() instead. The file also has to include the shared header. If it already includes it, I need to make sure the shared names don't clash with anything local that remains. The tests' behaviour should not change, so the check is that the existing draw tests build and pass as they are.